The on/off fields in the device and settings records (is_tcp, do_as_di, ao_as_ai, mqtt_enable, mqtt_cht, auto_connect) are tested everywhere by comparing against zero, and the tests set them with 1 or 0. That reads like an integer count, not a yes/no choice, and invites mistakes. These fields should read as true/false flags in every place that uses them, with the same behaviour as now.

In the Modbus connection code, new_context decides between RTU and TCP with `dev.is_tcp == 0`. make_requests passes `dev.do_as_di != 0` and `dev.ao_as_ai != 0` into read_inputs, which probably takes a bool for "outputs reported as inputs". Other files do the same: write_outputs skips devices whose `do_as_di` (when writing DO) or `ao_as_ai` (when writing AO) is non-zero, the modem code compares `auto_connect`, `mqtt_enable` and `mqtt_cht` against zero, and the tests assign `1` or `s.tcp ? 1 : 0`. These fields are really booleans, so the zero checks are noise and hide what the fields mean.

I'm treating the fields as bool and writing the tests directly: `!dev.is_tcp`, pass `dev.do_as_di` and `dev.ao_as_ai` as they are, and branch on `settings.mqtt_enable` and `mqtt_cht` alone. If the struct fields become bool, the conversion is exact and nothing changes at runtime. I still need to check where MbDevice and Settings are filled from stored config. If they come from a fixed binary layout, changing the field type could change the size or padding. If so, keeping the storage type and only cleaning up the reads may be the safer option. I also need to check that nothing else does arithmetic on these fields or compares them to 1.

Every user has to move together: the Modbus device helper and its tests, write_outputs, ModemLink::bring_up, ReportLoop and MqttUplink, the AtChannel setup, and the bring-up test. The `flag_ckeck_modem != 0` check looks like a separate global, so I'm leaving it alone. The existing tests (outputs-as-inputs, write-back skipping mapped-as-input devices, MQTT reconnect, TCP and RTU selection) should pass unchanged in behaviour. They are what confirms that each flag still picks the same branch.